Some lines in the benchmark source run past the project's column limit. These are the concatenations that build the Players records and the Round1 bet records. The file should match the rest of the codebase, which is being brought to the same narrower wrapping. Behaviour should not change, and the formatter should report nothing for this file.

In BM_BuildBoardAfterBet, two string concatenations sit on overlong first lines. One builds each player record from the entry number, the flight number ((e - 1) % 15 + 1), an empty quoted field and "PLAYER n". The other builds each bet line from i % 900 + 1, the entry, i % 3 + 1 and i % 20 + 1. Both already wrap onto a second line, but the first line is too wide for the limit the project now uses. Other sources get the same treatment, such as the bench Fixture, frmsummary's column table, FileError, and the test fixtures with their access-specifier indent. So I am following the formatter rather than deciding on style case by case.

I will only move line breaks so each line fits. The operands and their order stay exactly the same, so the Players, Playersbackup and Round1 nBets files hold byte-identical content, including the "\r\n" endings. I will not use a local variable or a format helper to shorten these lines, because that would change more than layout. No new test is needed. The benchmark should build and produce the same fixture files as before, and the formatter check should come back clean.